In COPY_LISTED mode, CopyFilesTo does not say what happens when a listed name holds a wildcard such as "*.dll". Such a name should match no file and fail as a missing source (ERR_COPY_SOURCE_MISSING), never be expanded like a pattern. The documentation should state this so callers know that only COPY_PATTERNS expands wildcards.

The comment on CopyFilesTo says the list holds null-terminated names for COPY_LISTED and patterns for COPY_PATTERNS. It explains how a pattern with a folder part is resolved against srcDir. It says nothing about a listed name that happens to contain a wildcard. Each copy now seems to open its source and then create its target through CreateFileA; the midway-failure test faults the 2·nth CreateFileA call instead of a CopyFileA call. A literal name with '*' or '?' should then simply not open, and that failure belongs under ERR_COPY_SOURCE_MISSING. The alternative would be to quietly treat such names as patterns. I reject it because it blurs COPY_LISTED with COPY_PATTERNS. It would also let one listed entry copy many files. So I document the rule next to the pattern sentence.

I still need to check that the open failure for a wildcard name really maps to ERR_COPY_SOURCE_MISSING and not to a generic error. A test should list a name like "*.dll" under COPY_LISTED and expect ERR_COPY_SOURCE_MISSING. It should probably also check what, if anything, lands in the destination. The midway test also has to keep counting two CreateFileA calls per copy.